Checking a guest out from the folio window only asks "Are you sure?", so a clerk can press Enter and let a guest leave still owing money, with no warning. The folio lines also shift their amount, tax and balance columns by a different gap depending on whether the folio was just picked or just posted to, which makes the numbers hard to read. A non-zero balance should be raised first, with No as the default answer, before the usual confirmation. The amounts should sit in steady, aligned columns. The folio window tests should cover both.

Today the check-out button puts up one question, titled "Check Out", asking "Are you sure you want to check this guest out?". A Yes writes the guest and room files. The balance plays no part in that question. The test CheckOutAnsweredNoChangesNothing pins this single question: it expects exactly one dialog. The multi-length room test expects one message per room, and the open-balance test pushes a single true answer.

The folio lines come from a layout keyed by a gap. The tests use a 9-space gap after choosing a guest and a 13-space gap after posting cash, so the same charge line reads differently in the two places. The new listing drops the gap choice. Amount, tax and balance stand right-aligned under their captions, and the room-rent line reads the same whether the guest was picked or a payment was posted. I am rewriting the two listing expectations to the new fixed strings. I am also renaming the posting test, because "the wider gap" no longer describes anything. I expect the expected strings to change again if the column widths move, so I will take them from the new layout rather than hand-count them.

For check-out, the order matters. If the balance is not 0, the window first asks "The balance is 72.8. Check out anyway?", using the same figure the balance label shows. That question defaults to No, so a stray Enter keeps the guest in house. Only after a Yes does the existing "are you sure" question follow, and it keeps Yes as its default. A settled folio (balance exactly 0) skips straight to the sure question. Any other balance, including a credit, is treated as open. I am adding a second question, not folding the balance into the existing one, because the two answers mean different things. A clerk who knowingly lets a balance stand should still confirm the check-out itself.

The replacement test runs five cases through one loop. Three cases leave the 72.8 balance open and answer No, Yes then No, and Yes then Yes. Two cases first post 72.8 in cash, which brings the balance to 0, and answer No and then Yes. Each case uses its own room and folio number so earlier check-outs do not interfere. For every dialog shown, the test checks that it is a question, that its title is "Check Out", and that its default is No for the balance question and Yes otherwise. It also checks that the sequence of texts matches the case exactly. The guest and room files must stay byte-identical unless the guest is actually checked out. The last-name box is empty after a check-out and still shows "Smith" otherwise. The form is closed and settled between cases. The Answer enum for the default probably comes from the clerk header, so I include it.

The existing tests that check out a guest with an open balance now need two answers, one for the balance and one for the sure question, so I set the answers to true and true. The multi-length test's count of messages doubles to two per room. Each of those guests still owes the room rent, so both questions come up every time.

The other files move the folio into its own list box and let the guest details scroll above it. They also mask the card number. None of that changes these expectations, except that the folio list is now reached through the box.